When several instances of the plugin are loaded at different tempos, the chain view's grid can be sized from another instance's tempo. The grid should always start at a sixty-fourth note of a four-beat bar at this instance's own tempo, so the lines match the audio the instance actually produces.

In Construct, the chain view's grid length is set to ZADRIX::SamplesPerBeat.load() * 4.0 / 64.0. That value is a global from program_globals.h, and it holds whatever tempo was last published, which may come from a different instance. With two instances at different tempos, one of them gets a grid that does not fit its own beats. The instance's engine keeps its own value in Engine.Sync.SamplesPerBeat, and I can read it with the same load() call. The cleaner fix is to read that per-instance value here instead of making the global per-instance. The global probably still has other readers, and changing its meaning would reach further than this bug.

Once this read is gone, the program_globals.h include may no longer be needed in this file. I should drop it only after checking nothing else here uses it. GridSpacing is still computed from GridLength through the data bridge, and it stays 0 when GetDataSize() is 0. A test should build two instances with different sync tempos and check that each grid length equals its own engine's samples-per-beat times 4/64.